The engine does not yet understand the UCI "go" and "ponderhit" commands, so a user interface cannot start a search with time, node or depth limits. The numeric arguments must parse consistently: signs, overlong digit runs and trailing text all need defined behaviour.

Today readInteger parses its own sign and digits and clamps early: once v exceeds (LLONG_MAX - 9) / 10 it jumps to LLONG_MAX, even when the exact value would still fit. It cannot report that clamping happened. wordReader::next only hands out whole words, with isSpace as a local lambda. A "go" parser needs more than that. It has to look at a number at the start of the next word and learn how many characters it used, its sign, and whether it overflowed. Then it consumes only that part, so whatever is glued after it is read as the next word. So I give wordReader a rest() that skips whitespace and returns the remainder, and a skip(n). I make isSpace a file-level helper and have next() use rest().

I also add one readDecimal that accumulates an unsigned 64-bit magnitude and saturates at UINT64_MAX, setting overflow. A lone sign or a non-digit start gives length 0. I rewrite readInteger on top of it, capping at LLONG_MAX, which makes its clamp exact. Tests should cover go with each limit, huge and negative values, stop and ponderhit during a search, and that every go ends in a bestmove.